While a search scores Dollo characters by steps, three-taxon lengths from down sets are still built from the cost-vector classes alone. This gives wrong lengths for the Dollo characters now scored by steps. A three-taxon ((a, b), c) length is needed that counts those Dollo steps correctly and also counts every other character class.

Today the header declares revSetBin, frvAddSpan and revBranchLenPositive, but nothing gives a three-taxon length. Callers probably join a and b with revSetBin and span the result to c with frvAddSpan. When the step-based Dollo search is active, those Dollo characters are no longer in the cost-vector lists, so the usual join-and-span path cannot score them. I will declare revLen3, which takes the taxon indices ia, ib and ic (-1 for the ancestor) along with the sets a, b, c and the output x.

When the Dollo steps are inactive, or the parsimony criterion is not active, it keeps the old path: revSetBin, then frvAddSpan. Otherwise it starts from dolLen3, which uses the terminal primitive words. Then it runs setBin for every class except the Dollo one, and addSpan for every active class except the Dollo one, stopping the spans early once joinLengthIsValid fails. The alternative-count arrays also need updating. Tests should check that revLen3 agrees with the full tree length for small trees, including one where the ancestor is a taxon, both with the Dollo steps active and inactive.